Some helpers in this test file are over-long single lines. The one-line final_box definition and the overwrite_question return statement should be wrapped so they read like the rest of the file and fit the line-length limit. The produced text must stay exactly the same.

final_box is written as one line with its body inlined. overwrite_question has a return that joins a prompt prefix, the archive path and a long Japanese tail on one line. Both lines run long. I want to give final_box a normal multi-line body. I also want to split the overwrite_question concatenation after archive.string(), with the continuation aligned under the first operand. Wrapping the expressions is enough. There is no need for a raw string or a shared helper, and either would change how the text reads. Neighbouring test files are probably getting similar wrapping of long lines.

The risk is that the text changes by accident. Every character has to survive, including the space before the final "\n(Yes/No)?" and the full-width question mark. The concatenation is still joined with + on std::string, so the result is identical. FORMAT_QUESTION is also long, but I am leaving it as is here. The tests that compare dialog output against these strings should keep passing with no edits, and that is the check I rely on.